The conversations part of the session trusts whatever the backend sends. An inbox entry whose sender has no usable identifier still becomes a row, and opening it asks for a conversation with user 0. The history, mark-as-viewed and send calls all go out for a user identifier that no user can have. An oversized list of messages, for a conversation or for the unread ones, is decoded in full. Unread messages are also counted even when their sender cannot be named. Such data should be left out or refused with the usual "too large" error, so the app never acts for user 0.

Today `parseInboxInfo` builds a summary from every inbox entry and copies its `sender` object into `userInfo` without checking it. An entry whose sender has a missing, zero, negative or non-numeric id still lands in `m_inboxInfo`. Its row then calls `retrieveMessageHistoryByUserID` with 0. That function, `markMessagesAsViewedForUser` and `sendMessage` each check only that someone is logged in, so the request goes out with that id. The same kind of guard is going into favourites, bookings, sign-in and search, and the conversations code should match them.

The inbox fix is to skip an entry when `hvHasIdentifier(summary.userInfo)` is false, before any of its other fields are read. I also want the three outgoing calls to return early when `hvIsIdentifier` rejects the id they are given. Filtering the inbox alone is not enough: those functions can be reached with ids from other places, so the check belongs at the point where the request is built.

The history and unread replies hand `response` straight to a loop, however long it is. The backend sends at most 500 messages for a conversation, and at most 500 unread ones. A larger list did not come from it, so I treat it like the oversized search answer and report `halvery::tooLargeText()` instead of decoding. I would rather refuse than cut the list short, because a silently shortened conversation looks complete when it is not. A small helper in an anonymous namespace will pull the array out of the optional reply, check the size and append the error. Both callbacks use it, so they need to take `errors` by value rather than as a const reference. `halvery::tooLargeText()` needs the HttpTransport header. Once the helper has run, the existing `errors.isEmpty()` branch covers both transport errors and size errors. In the history callback that means the warning and the existing early return, so `processMessages` is never called with a partial list.

For the unread count, the current loop counts any envelope for which `HVMessage::initWithDictionary` yields a message. As far as I can tell, that says nothing about whether the sender can be named. What the count actually drives is the conversations that would be joined afterwards, so it should count only envelopes whose `sender` object passes `hvHasIdentifier`. If none do, the early return on a zero count stays as it is, and `m_joiningRound` is not touched.

Some edge cases need care. A reply with no value arrives as an empty array, and the helper lets it through as before. Exactly 500 messages is still accepted, because the test is "more than". A `response` that is not an array becomes empty through `toArray()`, the same as now. The history loop still prepends messages, so their order does not change.

Tests should check several things. Inbox entries whose sender id is 0, negative, a string, very large or missing are all dropped, and a well-formed one is kept. `retrieveMessageHistoryByUserID(0)`, mark-viewed and send with a bad id send no request. A history reply with 501 messages produces the too-large error and no `processMessages`, while one with 500 is processed. The unread count ignores messages from senders without a usable id. The identifier helpers themselves are probably covered where they are defined, but that still needs a look.